A search address entry like "10.4.0.0/+9" is accepted today as a /9 subnet, even though the prefix is meant to be one or two plain digits with no sign. A signed prefix such as this one should be rejected as a bad prefix, just as "/+24" and "/2x" already are. Separately, the comment above SendEverywhere mentions an *adapterCount that the function does not have, and it should describe what the function really returns.

ParseSearchAddress checks the text after the slash by length (empty or more than two characters is BadPrefix), then by wxString::IsNumber, then by ToLong. As far as I know, IsNumber allows a leading '+' or '-'. So "+9" gets through the length check at two characters, passes IsNumber, and parses as 9. That is not below kSmallestSearchPrefix (the nearby comment puts the floor at /8), so the entry is accepted. "/+24" is rejected only because it is three characters long. I plan to drop IsNumber and test each character against '0'..'9' myself. That is the plain statement of "digits only", and it does not depend on how wx treats signs or spaces. I keep ToLong, since it now only turns known digits into a number. The length check still rejects "024".

The tests should pin down "/+9" and "/ 9" as BadPrefix, two-character inputs that the length check alone does not catch. The existing cases stay as they are. While I am in this file I will also fix the SendEverywhere comment: it refers to an *adapterCount out-parameter that the signature does not have, so it should just say the function returns the number of sends that worked.